The editor's history can only record changes to map cells, so changing a metatile's flags cannot be undone or redone like other edits. Flag changes should go into the same history as cell edits and be undone and redone the same way.

Right now an edit has one kind, `EditKind::cell`. Its index is a place in `mapCells` and its before and after values are metatile numbers, and `setEditedValue` writes the value back into `level.mapCells`. A metatile's flags are also one byte per index, in `level.flags.bits`, so they fit this same index-plus-two-values shape. I'd rather add a second enum value than build a separate history track for flags. It keeps a single ordered undo stack, and the switch in `setEditedValue` grows by one case that writes into `level.flags.bits[edit.index]`. I also need to update the header comment, which says cells are all an edit can change.

The index now means a different thing depending on the kind, so bounds differ: a metatile number for flags, a map position for cells. Code that records edits needs a look, probably the flag-editing UI, so that it pushes `flags` edits and does not write the bits directly. Any other switch on `EditKind` also has to handle the new case. A test should apply a flags edit, then undo it and redo it. It should check that only that metatile's flag byte changes and that the map cells are untouched.